When no graphical display is reachable, the program dies with Qt's abort and a core dump rather than a plain message. It should print one line saying no display was found and exit with status 1. Under a Wayland session that also has XWayland, it should run on X11, because on Wayland minimising never pauses the game. Window titles should no longer carry an appended display name.

Right now this main hands argc and argv straight to QApplication and sets both an application name and an application display name. If DISPLAY and WAYLAND_DISPLAY are unset or point at nothing, Qt's platform plugin fails and aborts. If both answer, Qt picks Wayland, and there the window is never told it was minimised. The display name also gets appended to every window caption. I'll probe the displays myself before QApplication exists: first an xcb connection, the same one Qt makes, then the Wayland socket. Then I insert "-platform xcb" or "-platform wayland" right after the program name in a copied argument list. I won't set QT_QPA_PLATFORM, because programs launched from here, such as the browser opened by the links, would inherit it. If the player already chose a platform through QT_QPA_PLATFORM or through -platform or --platform, I leave that choice alone.

The other main has the same QApplication setup and needs the same treatment. Tests should check the exact message and status 1, both with the variables unset and with them pointing at unreachable servers. They should also check that minimising pauses the game with the Wayland variables set. Since captions no longer have the name appended, the caption regexes can be anchored with $.